The effect now keeps its parameters in a chunk, but the command-line AaxHost has no way to exercise that. `render` can only set parameters one by one, so a saved session cannot be restored before rendering. Nothing shows what the effect saves or whether it finds a saved chunk equal to its current state. I want `render` to accept chunk files alongside `--set`, applied in the order given. I also want a `state` command that sets up an instance the same way, then shows and optionally writes out the chunks a host would save. That lets state handling be checked outside a real host.

Today `render` walks the arguments after the output path in pairs. It collects each `--set id=value` into a vector of pairs and reads `--block` through `atoi`. Anything else, or an option with no value, falls back to the usage text. Once the instance exists, it applies the settings in order through `setParameter`. No other command sets parameters on an instance, and the effect's chunk slots (`GetChunk`, `SetChunk`, `CompareActiveChunk` and the rest) are never reached from this tool.

The order of the steps matters once chunks join in. Restoring a chunk overwrites every parameter, so a `--set` before a `--chunk` is lost and one after it wins. That rules out two separate lists of settings and chunk files. I need one ordered list of steps, each either a parameter or a chunk restore. Both `render` and the new `state` command need the same parsing and set-up, so I'll share a small options parser. It keeps the steps in order, keeps each command's own options (`--block`, `--save`) by name with the last one winning, and rejects unknown options or a missing value. The block size then comes from that map or the default, and the existing range check on it stays.

Restoring a step reads the file as bytes and turns the key into a four-character identifier through `ChunkRecord::identifierOf`. It wraps both in a `ChunkRecord` and hands that to the effect's `SetChunk`. A key of the wrong length gets a message saying identifiers have four characters. A refusal from the effect is reported with its result code. A file that cannot be read throws, and `main` already turns exceptions into failures. Set-up returns an error text rather than calling `fail` itself, so each command reports it in its own lambda.

For `state`, the instance runs at the default rate in stereo, the set-up steps run, and then the instance saves its chunks as a host would. A `setParameter` probably only requests a value from the automation delegate. The host confirms those requests before saving, so I'll call `confirmValueRequests` first; otherwise the chunk would hold stale values. Then I print the chunks with the parameter descriptions and ask `CompareActiveChunk` about each one, printing "equal", "unequal" or "failed". With `--save`, the folder is created and each chunk's data is written to `<id>.chunk`. Those files can be fed straight back through `--chunk`. The command exits non-zero if any chunk failed to save.

This leans on helpers I still need to check or add: `saveChunks`, `confirmValueRequests` and `effect()` on `EffectInstance`, `textOf` and `get`/`data` on `ChunkRecord`, and a `printChunks` in a new ChunkPrinter header. The usage text and the header comment need the new syntax, and `main` needs to dispatch `state`. `state` reads `args[2]` with no size check of its own. I need to confirm that `main` requires a module argument before dispatching.

Tests should pin down the round trip: `state --save`, then `state --chunk` with the written file, should compare equal. Ordering needs a test too: a `--set` after a `--chunk` must change the saved chunk, and one before it must not. The error paths need covering: a three- or five-character identifier, an unreadable file, an unknown option, and a dangling option all fail with the expected message or the usage text. `render` with only `--set` and `--block` should behave as before.